A click on a workspace button can block the bar's main thread for up to twice the IPC request limit. Today each request waits the full limit on its own. When the learnt form is wrong or unknown, one click sends two requests, so the wait doubles. The whole click, both requests included, should stay within a single request limit. Failures should still be dropped silently, and the dispatcher should keep learning which form works.

Right now `WorkspaceDispatcher` owns a `Transport` set at construction, and its private `send` builds a request for a form, passes it through `transport_`, and reads the answer. `switch_to` tries the likely form first. Only on `WrongForm` does it try the other form, so a click can send two requests. In the workspaces module the transport calls `request_blocking` with no time argument, which the comment there says waits at most the IPC request limit per request. Nothing ties the two requests of one click to a shared budget.

The deadline has to exist per click, not per dispatcher. So I'm dropping the stored transport and having `switch_to` take a `const Transport&` for each call. The caller can then build a lambda that captures a deadline of now plus `kRequestLimit`. Before each request it computes the time left, gives up when none remains, and otherwise passes the remainder to `request_blocking`. This keeps the timing policy out of the dispatcher's learning logic. The old private `send` becomes a free `ask` in an anonymous namespace, since it no longer needs any member state besides the argument. The constructor disappears, leaving a default-constructible class holding only `learnt_`.

If the deadline runs out before the second request, the transport returns nothing. `ask` treats that as `Failed`, which is not `WrongForm`, so `learnt_` keeps the value `switch_to` had already moved to the other form. The tests pass a static `send` to each `switch_to` call and construct the dispatcher directly. They should still pin down the request counts per click and the learnt form across configuration changes.